The platform layer's call table cannot copy file ranges, sync file data, or create and remove directories and files. So the code that needs those calls cannot go through the table where tests inject faults. The POSIX table should also be clearly set apart, since a Windows implementation now sits behind the same platform header. These calls should be real entries that tests can fail on demand.

The real call table in this file fills SyscallTable with thin wrappers and direct libc entries, covering open, fcntl, ioctl, pwrite, readlink, poll and others. The platform code probably now wants to copy ranges between descriptors, sync data, and make and remove directories and files. Calling those directly would skip the table, and with it the fault injection that tests rely on for error paths. So I am adding copy_file_range, fdatasync, mkdir, unlink and rmdir to the table. The header is renamed to syscalls_posix.h because the platform header now says the build picks either the POSIX call table or a Win32 file. mkdir needs sys/stat.h. I wrap copy_file_range in a small function with the table's exact signature, as OpenFile and ControlFile already are, rather than taking the libc symbol's address directly; that avoids any mismatch between the glibc prototype and the table's pointer type.

The fault table must list the new entries too. Otherwise they stay null. It wraps copy_file_range and fdatasync, so tests can fail or shorten a copy with EXDEV, EOPNOTSUPP or ENOSYS, and passes the other three straight through. A test should check that each new entry in the real table reaches the system. It should also check that an injected EXDEV or short count on copy_file_range shows up to the caller as the error or the partial transfer.